Mouse events on a control's widget always go to the control that owns the widget, at the widget's own coordinates. When one widget draws other controls itself, such as a frame painting text boxes, clicks and moves over those controls reach the wrong control, at the wrong position. Events should go to the control under the pointer, in that control's coordinates.

Right now the forwarding widget template's handle() runs the base widget's mouse handling when baseMouse() allows it. It then calls m_control->Mouse(kind, ToMouseArgs(kind, *e)), so the event always lands on the owning control. Text boxes can now be handed to a Frame through SetPainter, which hides the QLineEdit and has the frame draw them through PaintBare. The frame's widget therefore receives the mouse events for those boxes, and they end up on the frame. I need a hook that a subclass can override to choose the target. The hook takes the point by reference so the subclass can make it relative to the chosen control. By default it returns m_control and leaves the point as it is, so current behaviour does not change.

After that, handle() takes e->position(), asks mouseTarget for the control, and returns quietly if there is none. This also covers the old null m_control case. It builds MouseArgs as before and overwrites X and Y with PixelsToTwips of the adjusted point. That is why this file now needs Twips.h. The base mouse handling and e->accept() still run before any of this, whatever target is picked. The frame's override still has to be written and checked. A test should click on a painted box and check that the box gets the event with coordinates relative to itself, and that the frame does not.